In Thai, the "short-term correction" caption in the left panel's OBD correction group is clipped. This happens at the smallest window size, with the whole window at 800 x 600. The caption stacks two marks over a letter, so its text stands taller than the row it is given, even in the smallest font. The group only appears once the OBD interface is found, so the window walkthrough and the layout checks never look at it. I want the caption drawn whole at every size and language. I also want the walkthrough and layout checks to cover the main window with the OBD group shown, so a clipped text there cannot go unnoticed.

In the layout table, the correction group box sits at y 42 and is 65 high, in both the Duro and Pikar arrangements. The lambda group below it starts at 112. Inside the correction group are four stacked rows, each 12 or 13 high: the short-term caption at 14 and its value at 26, then the long-term caption at 39 and its value at 51. The Thai short-term caption needs 12 pixels even in the smallest font. At 800 x 600 the whole window is scaled below its design, so a 12-pixel design row probably comes out shorter than that, and the marks get cut.

The font is already the smallest, so the row has to grow. The group ends at 107, which leaves a few pixels before the lambda group at 112. I make the short-term caption 14 high, which the 800 x 600 scaling turns into 13. I push the three rows below it down by 2, to 28, 41 and 53. The group grows to 67 in both family arrangements and still ends before 112, so the lambda group stays where it is. The last value ends at 66, inside the new 67. Only the short-term caption grows. That text is the one with the stacked marks, and giving the others more room would eat slack for nothing. The parent comment carries the new size and says why this one caption is taller than its font's cell, so nobody trims it back later.

The frame layout test pins the correction group's rect, so that expectation moves from 65 to 67 high. The real gap is coverage. The window tour visits the main window at its sizes with the OBD group hidden. I add stops that show the group, visit each size under a name ending in " OBD", and hide it again afterwards so the stops that follow are unchanged. The stop name comment and the file headers should mention these new stops.

The every-window test should assert that "MainForm whole 800x600 OBD" was visited. In the OBD readings test, the whole-window case currently judges only the tab page. It should judge the whole form at the smaller text minimum, which also catches this group's captions, since the group is shown there with OBD connected.